Tests of the job journal cannot see or influence the commit step of its batching writer. Nothing lets a test count how many grouped commits happen, or make one group's commit fail, so the rollback behaviour goes unchecked. I want a test-facing way to run code inside each group's transaction right before it commits, where a throw fails the whole group.

Today GroupCommit::Run waits on wake_ until changes are waiting, swaps them into a local group under mutex_, and calls Apply. Apply opens a Transaction, runs each change in its own savepoint, releases it, and commits. A catch block takes any exception and hands it to the callers. The only way to fail a group as a whole is a change that throws past its savepoint, which is not the same as a failure at commit time. I will store a std::function in commitHook_, set through SetCommitHook under the same mutex. Run copies it while it already holds the lock to take the group, so a concurrent setter never races the writer thread. Apply then takes the copy and calls it after the savepoint loop and just before transaction.Commit().

Because the hook runs inside the try, whatever it throws goes through the existing failure path, and every pending write in that group gets the error. The header needs the member, the setter, and the new Apply signature. Journal passes SetCommitHook through to its writer. A test should pin down two things: a counting hook sees one call per group, and a throwing hook makes every Write in that group rethrow with nothing persisted. If no hook is set, the check on hook skips the call and commits behave as before.